The comment on screenFont in the fonts header says it is only for a window's own labels. printerFont already uses it for the printed sheet and card. The documented contract should match that real use, so that nobody reading the header thinks the print path misuses the function.

screenFont takes a design family and hands it back under its Linux substitute at once, so Arial comes back as Liberation Sans. That avoids a vain lookup of the Windows name among every installed font. Its header comment limits it to a window's own labels and rules out documents and font lists. But printerFont builds the sheet and card font from screenFont("Arial", 12) and then sets the point size. So the header's stated scope is narrower than its callers. The reason for the limit is that a document or font list keeps a family name that readers or other programs see. The printed page keeps only the face, so the substitution is harmless there.

I am widening the header comment to name the printed sheet and card as allowed uses, while keeping the ban on documents and font lists. I am also rewording printerFont's own comment to state the reason directly: the printed page keeps the face, not the name. I am not splitting off a separate printer-only helper, because the substitution logic is the same. Behaviour does not change, so there is nothing new for a test to pin down. At most, an existing test could check that printerFont returns the substitute family at the requested point size.